The Attendance Analysis window opens from the Attendance page, but nothing checks it. Several things could break unnoticed. It should start on the year the page is showing and list every student on the roster. It should count a chosen student and year, matching names regardless of case. It should include marks typed but not yet saved, and it must never write the attendance file. It should print, and say so when printing fails. These behaviours need tests next to the Attendance page tests. The existing tests there should stay readable and not grow much slower.

This test file covers the Attendance page: the month's table, the keys, the pop-up menu, unsaved marks and a damaged file. The analysis window opened from that page has no test, though it shares the page's data. It also shares the page's idea of which year is shown and the document's unsaved marks. I want its behaviour pinned down here, using the same AttendanceHarness. The harness probably already accepts a list of attendance records, so I can seed several months and years without building files by hand. A small openAnalysis helper triggers the attendanceAnalysis action and finds the AttendanceAnalysisWindow child.

The first test checks what the window offers and counts. I seed these records:
- "ann lee" in March 2024 with "TUE  E", to check case-insensitive matching.
- Ann Lee in April 2023.
- Bob Stone in September 2024 with "uU", where the lower-case mark must not count.
- Bob Stone in December 2024 and December 2025.

With the page on March 2024, the window should be modal and carry the AttendanceAnalysis help topic. It should default to 2024 and list all three students, including Cleo Park, who has no records. It should start on Ann Lee and show March as "1|1|2|4". The view should show the same 13 rows as the sheet. Switching to Bob and then to 2025 should recount December: "2|0|0|2", then "0|1|0|1". I read the model cell directly as well, so the view follows the table and not just the sheet.

The second test is the one that matters most for the user. I mark Bob Excused on March 1st to 3rd through markSelection, without saving. The analysis must then count three excused days. After accepting the window, the attendance file must still not exist and the document must still be modified. That catches any attempt to flush or save as a side effect.

Year choices get a pure test of yearChoices:
- They run from 2001 to the current year plus two.
- A year before 2001, like 1998, goes in front.
- A year past the end goes at the back.
This keeps a class with an old or future month from being shown an empty combo.

Printing uses the scripted dialogs' printToPdf. When pdftotext is available, I check that the PDF holds the student's name, "Unexcused", "December" and the class file's path. Then I print into a folder that doesn't exist. That must give exactly one warning starting with "The attendance analysis could not be printed", and the window must stay open.

I'm also tidying the existing tests so the file doesn't balloon. The ann DayMarks built by filling and indexing becomes a test::dayMarks string, with its comment reworded to say which days hold which marks. Two tests fold into their predecessors, since each builds the same harness:
- The typed-marks-survive-other-pages test joins the keys test, renamed to say so.
- The month-stays test joins the calendar test. There the calendar part ends on January 2025, so I call showMonth(9, 2024) before the part that expects September.

I add an exposed/opened check to the merged calendar test. A using alias for ScriptedDialogs::Kind shortens the warning counts.